When Vashtem runs, the desktop shell does not match its windows to the program's launcher. The taskbar or dock may show a generic icon or a separate entry. The windows should be linked to the installed desktop entry on both X11 and Wayland, and window titles should stay as they are now.

Today setUpApplication sets the application name to "Vashtem" and sets no desktop file name. On X11 the window's class comes from the application name. On Wayland the app id comes from the desktop file name. A shell looks for a launcher by the desktop entry's id, so "Vashtem" matches nothing on X11, and on Wayland there is nothing to match. I will set both the application name and the desktop file name from VASHTEM_DESKTOP_ID. That gives one id from the build, shared with the installed entry, with no second literal to drift. The build still needs a look to confirm it defines the macro as "io.github.vashtem.Vashtem".

Window titles are my concern. I set no application display name, so I expect them to stay as they are, though that is worth confirming. Dialog captions that pass "Vashtem" explicitly are not affected. The test should check that the application name is the reverse-domain id and that desktopFileName equals it.